Two of the GenerateCollage tests each open with the same four lines of setup. Each makes the collage 90 pixels wide, sets a given height with the zoomed size matching the canvas, and paints the background plain white. These are the tall-collage shadow test and the shadow-only-window test. The copies make the tests longer and can drift apart when one is edited. I want that shared setup written once, with the intent clear, so that each test shows only what makes it distinct, which is its height and its photos.

ShadowsAreDrawnWhateverTheWindowsOfATallCollage and AWindowThatHoldsOnlyAShadowLeavesThePhotoAsItWas both build a PipelineFixture(90, 60, 1.0f). Then each sets CanvasWidth and ZoomedWidth to 90 and CanvasHeight and ZoomedHeight to a height, 420 in one test and 300 in the other. Each sets Background.BackgroundKind to 0 and Background.PaletteColor to 0x00FFFFFF. Only the height differs. Keeping the zoomed size equal to the canvas size means a zoom of 100 %, which matches the fixture's 1.0f scale.

I'll pull this into a small free function in the test file. It takes the document::Collage by reference and the height as an int. A comment will describe it as a white collage 90 pixels wide at 100 %. I'm not moving it into PipelineFixture itself. Other tests, such as the earlier ThePictureIsWhatTheScreenShowsAtFullSizeWithoutTheFrame, probably use the fixture with other sizes and backgrounds. A fixture-wide default would change them, or they would have to override it. A named helper stays opt-in. I'll keep the width fixed rather than a parameter, because both callers want 90 and that is what "column" conveys.

It has to be defined before the first test that calls it, and it must not clash with any other helper of the same name in that translation unit. That still needs a check. Behaviour must not change. The same fields get the same values in the same order, before any photos are added. The existing assertions in both tests stay as they are and serve as the check. No new test is needed beyond the two still passing.